The "设备保养明细" detail dialog opened from the maintenance definition window ("form_bydy") behaves differently from the other maintenance dialogs. It can be resized, and it only has a hard-coded minimum width. It also gets its maintenance level from the opener's stored string rather than the way its sibling dialogs do. It should be a fixed-size dialog like "添加设备", and it should work out its level the same shared way. It also needs to build against the relocated item-field, toolbar and machine-list headers.

Today Form_bydy_define1 finds its DefinitionWindow opener with findOpenerAs and computes is_string by passing m_opener->is_string, or an empty string when there is no opener, through maintenanceLevel. That ties the dialog to a string field on the opener. Form_bydy is being moved onto DefinitionWindowBase, and there is_string comes from kind().key, so I'd rather not depend on that field. I'll use levelOfOpener(owner) from maintenance/gui/Level.h so the level is resolved from the owner in one place. I still need to check what it returns when no "form_bydy" opener exists, since the old code fell back to maintenanceLevel of an empty string. m_opener stays, because the rest of the dialog probably still uses it. The ItemFields and Toolbar headers now live under definitions/gui, and MachineListWidget has become MachineList, so the includes follow those moves. I'm also adding QToolBar explicitly in case the toolbar header no longer pulls it in.

For sizing I'm removing setMinimumWidth(340) and calling makeFixedDialog(this) as the last step of the constructor. Form_bydy_sbadd also calls makeFixedDialog(this), after it drops its MSWindowsFixedSizeDialogHint flags, though before its load step rather than last. The call goes last so the fixed size is taken from the finished layout, after the fields and m_save have been disabled. A test should open the dialog under a form_bydy opener and check that the window cannot be resized and that its size matches the layout's size hint. It should also check that is_string matches the opener's level for both by1 and by2.